The birth chart window always treats a birth between 23:00 and 24:00 as belonging to the next day's pillar. Users who pick the midnight rule in the settings still get that result, so the chart can contradict the score report. The chart should follow the chosen zi-hour rule.

Today AnalyseBirthChart asks calendar::GetPillarPositions for the four pillars with no rule at all. That gives the default behaviour, where the day moves at 23:00. The calendar service already accepts a ZiHourRule, and the score report sources now pass one through. So the chart is the part that ignores the user's setting. I'll add a rule parameter and forward it to GetPillarPositions. In the header it defaults to kDayMovesAt23, so existing callers and tests keep their current output. OpenBirthChartWindow reads the rule from Settings when it opens the window, and BirthChartWindow captures it in the worker lambda, since the analysis runs on a thread.

The minute still plays no part. The lunar date line and the hour pillar should not depend on the rule, and only the day pillar shifts. A test should pin down that 2012-05-12 23:00 under the midnight rule gives 癸酉 as the day pillar, the same as at 22:00, while the default rule gives 甲戌. The hour stays 甲子 in both.